The snipping overlay keeps three screen-sized bitmaps alive between captures: the grabbed image, a dimmed copy and a composed buffer. At 4K the composed buffer alone is about 33 MB, and the three together cost a great deal of resident memory. The overlay should draw the dimmed screen, the bright selection and the cross-hair without holding a full-screen composed buffer. On scaled displays, the cross-hair's starting position should also match where the pointer really is.

Right now the area snipper's ComposeBuffer writes into FScreenBuffer. It does that in screen coordinates: ComposeDimmedAndBright fills an area, then the cross-hair's one-pixel row and column are clipped to that area and written straight into FScreenBuffer's scan lines. The shared snipper is moving away from the lent bitmaps. The context will hold only a small Strip of rows that is composed per step and then painted, so the compose routine has to write into a caller-supplied target whose origin is the area's top-left. I'm renaming it ComposeArea(area, target). It passes the target on to ComposeDimmedAndBright, indexes scan lines by y minus area.top(), and shifts the fill span by area.left(). The clipping against the area stays as it is, so a strip that misses the cross-hair entirely gets no cross-hair pixels. The loop already skips empty lines.

ResetSnip also has a mapping problem. It turns QCursor::pos() into pixels by subtracting the widget's logical top-left and scaling. At scales other than 1 a screen's logical corner is not its physical corner divided by the ratio, so this can be off. Since the window is now placed through the shared screen mapping, I'll map the cursor with LogicalToPhysical and subtract FScreenOrigin. That keeps everything in physical pixels.

Tests should cover a few cases. A strip that starts mid-screen must get the cross-hair at the right relative row and column. A strip that the cross-hair misses must be left unmarked. The lines must still stop one pixel short of the far edges. The whole-screen result should match the old full-buffer output.